The SNMP setting-command test for the node list currently drives the singleton access object. The dialogs are moving to take an access object passed in, and their first read now waits with timers still running. Because of that, the test's one-shot check for the opened dialog can fire before the dialog has become the modal widget, and it silently finds nothing. The test should use its own access object, hand that object to the window, and still reliably catch the serial or GPIO dialog that the button opens, reading the node address it shows.

Right now the test starts the simulator through StartBoards(m_sim, boards), which points CSnmpAccess::Instance() at the agent port. Inside the poll slot it adds the node rows, selects the requested row, and queues a QTimer::singleShot(0) before clicking the button. That queued call checks QApplication::activeModalWidget(). If the modal widget is not a CTemplateDialog other than the window, it returns, and it never tries again. The assumption was that the click would open the dialog synchronously and the first queued event would find it. With the dialogs now waiting on their initial SNMP read while timers run, the zero-delay call can run during that wait, before the dialog is modal. The test then records opened as false even though the right dialog did appear.

I will give the test class its own CSnmpAccess m_snmp and pass it to the new StartBoards(m_sim, m_snmp, ...). That sets the agent port on this object and installs the wait hook. I also call window.SetSnmpAccess(m_snmp), so the dialogs the window opens probably use the same configured object instead of the singleton. For the timing problem I follow what RunDialog now does in the shared support. I replace the one-shot with a repeating QTimer at a 10 ms interval. It keeps checking until a modal CTemplateDialog that is not the window shows up. At that point it stops itself, records whether TemplateId matches IDD_SERIAL_CONFIG or IDD_GPIO_CONFIG for the pressed button, reads the shown NodeAddress, and ends the dialog with IDCANCEL. The timer is started just before the click, and its check skips the window itself.

One edge case is when no row is selected and no dialog should open. The find timer then keeps running, but opened stays false, which is the expected result, and the timer dies with the test scope. The test should check that the correct template opens for the selected node, that the expected address is shown, and that nothing opens without a selection.